A writer sometimes has to create instances early, for example rectangles and their points made while a sheet is still being filled, so that it can free what it built them from. Today those instances keep their early creation places in the store's instance list, in entity extents and in the saved file. As a result the output differs from what the writer would produce by creating them last. I need a way to give chosen instances, in a chosen order, the places newly created instances would take, so the saved DATA section comes out identical either way.

Each CzorInstance carries an m_nSeq taken from m_nNextSeq when it is created. The store keeps m_Instances in creation order, and each entity keeps its own m_Extent in that order too. Subtype extents probably merge these by creation order, and saving probably follows the same order. So an instance made early stays early everywhere, and the only way to move it is to delete it and recreate it. That would change its identity and break every reference to it. Instead I give each requested instance a fresh number from m_nNextSeq, in the order given. Null entries, deleted instances and any instance whose number is already at or past the starting value are skipped. That last check is what makes a repeat keep its first place. If nothing gets renumbered, I return early, so an empty call costs nothing.

Then I rebuild each list in place instead of sorting it. No instance created before the call can have a number at or above `first`, so one pass keeps every entry below `first` in its existing order. A second pass walks the caller's vector again and uses a running `next` counter to append each moved instance exactly once. The list's membership doesn't change, so its count stays the same. I run this over m_Instances and over the extent of each entity the moved instances belong to, filtering by m_pEntity for the extents. The test should build the same data both ways and check four things: the extents, the position of the moved instances at the end of GetInstances, that nulls, repeats, deleted instances and an empty call are all passed over, and that the DATA section of the two saved files matches.